The test file for disc layouts keeps its three-track gap fixture to itself. That fixture has hidden audio before track 1, pregaps before tracks 2 and 3, and a last file cut short. The file also privately defines the expected track starts, the leadout and the builder that lays the gaps out in each placement. Other tests now need to build the same discs in the same placements and check them against the same numbers. They should not copy the fixture. There should be one shared definition, so the numbers and placements cannot drift apart between test files.

Today this test file defines its fixture privately in an anonymous namespace. It holds the gap sizes in `gaps`, the body lengths in `bodies`, the expected `starts` of 200, 575 and 1025, and a `leadout` of 1275. It also defines the `gap_place` enum, with its values `one_file`, `own_file`, `previous_file`, `pregap` and `pregap_one_file`. The `layout()` function turns a placement and an `image_file_format` into a `disc_spec`. That spec has silent gaps and three tracks. It marks the gap as `pregap` for the two generated placements and as `index0` otherwise. It sets `new_file` unless the placement is a single file. It sets `gap_in_previous_file` for `previous_file`. It cuts 1000 bytes from the last track. Because all of this is local to the file, nothing else can reach it.

I want to move the fixture into a shared test utility header next to the disc builder, so other test files can use the same discs. That header is new, and it has to hold everything the fixture needs. It needs the enum with the same names, because the tests here name `gap_place::one_file`, `previous_file`, and the other values in their tables. It needs a builder function, which I plan to call `gap_layout_disc`, and the expected starts and leadout, which I plan to call `layout_starts` and `layout_leadout`. The bare names `starts` and `leadout` are too generic for a header that other tests include. They would clash with locals, and with the `starts` field of `disc_read` and `built_disc` here. The header should include `tools/disc_builder.h` itself, since this file uses `disc_spec`, `build_disc` and `built_disc` through it. That lets me drop the direct include here.

I could instead share only the builder function and leave the expected numbers where they are. But the numbers follow from the gap and body sizes. If they are split across files, a change to one would silently break the other. So the sizes, the builder and the derived expectations all go in one place. The explanatory comment about hidden audio and silent gaps also goes with them.

The header probably needs care for its definitions. The arrays can stay `constexpr`, and the builder should be `inline` so that including the header in several test files does not break the link. `layout_starts` is a vector, so it has to be an `inline const` variable rather than `constexpr`.

In this file the change is mechanical, but it has to be exact. The reference build checks `layout_starts` and `layout_leadout`. The loop over every placement and format compares each disc it reads against them. The hidden-audio test still copies the spec and turns `silent_gaps` off, which works because the function returns the spec by value. The ripper-sheet test builds its discs with the new function. The remaining local helpers, `disc_read`, `read_disc` and `expected_audio`, stay in this file.

The existing tests remain the check that the move kept the behaviour. The reference disc must still come out at starts 200, 575 and 1025 with a leadout of 1275. Every placement in every format must still read back the same starts, leadout and audio. If the shared builder changes any field, such as the cut on the last track or the flag for a gap in the previous file, these assertions fail.